When the server's database cannot be read, for example because the file is damaged or the disk fails, a failed lookup is taken as "nothing there". A desktop program asking for its location list then gets "USERWRONG", and the attempt counts toward the failed log-in limit. A places read that fails partway can send a short or empty list. Sign-up can carry on as if the address were free. The edit page can show an empty list or the log-in form. A read fault should instead be reported as a server error and logged, with nothing counted against the user and no list sent.

Today `FindUser` returns a `std::optional<CServerUser>`, `SessionUser` returns an optional user id and `GetPlaces` returns a plain vector. A step that fails looks the same as a row that is absent: `FindUser` returns `std::nullopt` whenever the step is not `SQLITE_ROW`. This ripples through the site. In `LocationList` a failed read reaches `VerifyUser` as "no such user", so the client gets "USERWRONG" and `m_logIns.Count` is charged for it. A healthy user can end up locked out by the server's own fault. `Registration` treats a failed read as "not registered" and goes on toward storing the user. `EditLocations` treats an unreadable session as no session and shows the log-in form. `GetPlaces` can hand back an empty or partial list. The desktop program may take that as the user's real list, and the edit page may show it as the real one too.

An optional only has two states, and I need three: found, none, failed. Returning to a bool and reading `LastError` afterwards would still leave found and none mixed up. So the lookups get a three-way result. That is the `ERead` enum, with the row passed back through an out parameter, and `GetPlaces` returns a bool and fills a vector. Both are marked `[[nodiscard]]` so no caller can drop the result. This fits the existing style, where `CreateSession` already returns bool and the reason comes from `LastError`. Once the optional is gone, `VerifyUser` takes a `const CServerUser*`. Passing nullptr for "none" keeps its existing no-user path unchanged.

For the program, a read fault in `LocationList` answers with status 500 and a body of its own, "SERVERFAULT". That body holds neither the "CHN" list marker nor "USERWRONG", so the program keeps its own list and does not report a wrong password. The fault is logged and nothing is counted. `Registration` gives "REGISTRATIONFAILED" with 500 on a failed read. On the web side, one `ReadFaultPage` helper logs the reason with `LastError` and returns a 500 page saying nothing was changed. That way every place in `EditLocations` and `LogIn` gives the same answer.

Ordering matters in places. In `EditLocations` I check for `action == "login"` before reading the session. A log-in then does not depend on, or fail because of, the session table. In `LogIn` I read the places before `CreateSession`. If the list cannot be read, no session is created for a page the user never gets. After a save in `EditLocations`, the list shown is read again, and a failure there also goes to the fault page rather than showing an empty list.

Other things have to change with it. The database header and source need the new signatures, and a helper should map `SQLITE_ROW` to found, `SQLITE_DONE` to none and anything else to failed. Tests need a way to make reads fail. An injected fault per table, which can let a given number of rows through first, covers the partial-read case. Tests that called `FindUser(email)->m_nId` need another way to read rows, probably a small helper over a separate connection. Any other callers of these three functions still need a look, since they will no longer compile as they are.

Tests should pin down the following. A user-table fault on the location list gives 500 with "SERVERFAULT". Repeated faults never lead to "TOOMANYATTEMPTS", and a correct password afterwards still works. A places fault after some rows is still a failure, not a short list. A sign-up during a fault gives "REGISTRATIONFAILED" and adds no row. Session, user and places faults on the edit page give the 500 page. A failed places read during log-in sets no session cookie. A real damaged page in the file, not only an injected fault, should be reported the same way.